Status tips of controls in dialogs and other windows opened over the main window never show up in the status bar's hint panel (panel 3). Only the main window's own widgets and actions update it. Hints from those child windows should appear there too, so the user gets help text wherever they are working.

Today the main window gets status tips only from its own widget tree. Qt delivers a QEvent::StatusTip to the widget and lets it travel up the parent chain, but the travel stops at the edge of the widget's top-level window. A QLineEdit inside a QDialog parented to TfrmPrincipal therefore never has its tip reach the main window, and definirPainel(3, …) is never called for it. The only filter installed so far is on the central widget, for the logo resize.

I'll install an application-wide event filter in the constructor. In eventFilter I'll catch StatusTip events whose target widget sits in a window other than this one, and write the tip into panel 3 with the same leading space the panel uses elsewhere. I return false so the dialog's own handling goes on. I leave out tips from widgets in the main window itself, so the existing path isn't run twice. The test opens a dialog over the main window, sends an enter event to a line edit that has a status tip, and checks that panel 3 reads " " plus that tip.